The first frame of an X11 window appears too slowly. Before anything shows, the backend fills and copies a private pixel buffer, and on virtual machines the first write to each new page is costly. The form's pixels should show directly and promptly, with nothing lost when shared memory becomes available.

Today, until start-up finishes, the first frame is drawn into a plain image that has its own buffer, filled by copying the form's pixels. Once FinishStartup learns that shared memory works, MoveImagesToSharedMemory copies every window's image again into a segment. When the frame is already at 1x and in the visual's pixel layout, the image can point straight at a shared copy of the form's bitmap (BorrowFrame, with W.Borrowed), so the pre-frame copy goes away. This makes FinishStartup's cleanup broader. A borrowed image must still get memory of its own even without shared memory, because the frames to come are drawn into it. So the loop calls OwnImage when FUseShm is set or when W->Borrowed is not empty, instead of only when FUseShm is set.

OwnImage has to keep the borrowed bitmap alive while it copies, and FreeImage must never free borrowed pixels. The WM_CLIENT_MACHINE atom is predefined, so I drop it from the names that are interned. Tests should cover a borrowed window with shared memory off, checking that it ends up owning its pixels, and drawing after the borrow, checking that the shown frame does not change.